Keeping the coefficient blocks of one alternative encoding while B1 is written costs a great deal of memory. The store holds every block unpacked, at two bytes a sample: as much as the RGB image itself, and twice that for grey or 4:4:4. I want that footprint cut sharply, since most quantised coefficients are zero. Nothing else may change. B2's writers and the check of B1 must read exactly the same blocks as before, several writers must still be able to read at once, and running out of memory must still fail cleanly through libjpeg's usual error path.

Today allocate_store sizes one aligned allocation for all components, with rows and columns rounded up to whole MCUs. It asks for huge pages and builds a vector of row pointers for each component. keep_mcu, which stands in for B1's entropy coder, memcpys each real block of an MCU into that array. route_store_access then hands libjpeg the row pointers directly, so every reader shares one unpacked array. The cost is the full 128 bytes of every JBLOCK, even though after quantisation most coefficients in a block are zero.

I plan to pack each block as a 64-bit mask of its nonzero coefficients in natural order, followed by one signed byte per nonzero value. A value that does not fit gets the escape byte -128 followed by the two raw bytes. The byte test must be strictly greater than -128 and at most 127, so that a true -128 is itself escaped and never mistaken for the marker. The worst case is 8 plus 64 times 3 bytes, which sizes a stack buffer in keep_mcu. I am not re-running a Huffman coder or zlib because they are slower to unpack and heavier to write. A plain int16 array is what we have now. The mask-plus-bytes form is cheap in both directions with countr_zero.

Since MCUs arrive in raster order, each block row is a byte vector that grows from left to right. Once a row's last real block is appended I call shrink_to_fit, so the growth slack is handed back. Padding blocks past width_in_blocks are never packed; unpacking memsets the whole padded row first, so they read as zero. Row count and padded width keep the MCU rounding. An allocation failure inside keep_mcu is a concern because it runs inside a libjpeg callback. ERREXIT longjmps, so I catch bad_alloc and set a flag. I raise JERR_OUT_OF_MEMORY only after the loop, when no vector operation is in flight.

Readers can no longer share pointers into one array, so each gets its own scratch of unpacked bands. Each band holds padded_width blocks times the component's vertical sampling factor in rows. The factor is probably what libjpeg's coefficient controller asks for per access, but I still want to confirm that. route_store_access unpacks the requested rows into the calling writer's scratch and returns its rows. It rejects a writable access, a start row past the end, or a count larger than the band or the remaining rows. Each call overwrites the scratch, which holds as long as libjpeg uses one band at a time per component. The store itself stays read-only, so concurrent readers still hold.

Beyond this file, the header has to replace the block pointer, row vectors and widths with a per-component packed structure. handle has to point at that structure, and the store should become non-copyable. run_transcode sets up the writer's scratch before jpeg_write_coefficients and reports failure as out of memory. The decoder that checks B1 also reads the store. Its stored_mcu should unpack a band when it reaches the first column of each MCU row, and store_fits has to compare against the new fields. The decoder's scratch probably needs allocating wherever that job is set up, which I still have to look at. Huge pages and the aligned delete go away here.

Tests should round-trip blocks covering all zeros, all nonzero, and the boundary values -128, 127, 128 and -129, plus both int16 extremes. They should check that padded blocks read as zero, and that transcoding and the B1 check give byte-identical results to the unpacked store. Out-of-range and writable accesses must be refused, and an allocation failure in keep_mcu must surface as libjpeg's out-of-memory error.